Saving the ADI file beside an EDI log should work for any file name the system allows, including names whose bytes are not valid text, such as a Latin-1 "Café.edi" on a UTF-8 system. Loading is moving to byte-exact paths, so saving has to follow. The save must stay all-or-nothing: a reader never sees a half-written log, and a failed save leaves nothing behind. Replacing an older ADI file must keep that file's permissions. If the ADI name is a symbolic link, the link must stay a link and the file it points to gets the new log.

Today adifPathFor takes a QString and chops its last three characters. saveAdifFile hands the result to QSaveFile, which writes a file of its own beside the target and renames it over the target on commit. It also refuses early when a folder sits at that name. Every path passes through QString, so a file name that does not decode in the locale's encoding cannot be carried through faithfully. The EDI loader is moving to std::filesystem::path and plain stat, and the conversion run will probably hand the same path to both sides. That means the saving side has to take fs::path as well.

Once the path is bytes, QSaveFile no longer fits, because it only takes a QString. So I write the replacement myself with POSIX calls. I create a hidden part file in the same folder as the target, named "." plus the target's name plus "." plus eight random letters or digits. I open it with O_CREAT | O_EXCL | O_CLOEXEC so the open never lands on a file someone else already holds, and retry on EEXIST up to 99 times. Then I write everything, fsync, close, and rename it over the target. Putting the part file in the target's folder keeps the rename on one filesystem. The fsync before the rename means the new name never points at data that is not on disk yet. adifPathFor works on the native byte string and still gives nullopt when there are fewer than three bytes.

A rename replaces whatever directory entry carries the name. If the ADI name is a symbolic link, a plain rename would swap the link for a regular file. So when is_symlink says it is one, I resolve it with weakly_canonical and make that resolved path the target, and a failure there becomes the usual cannotSave message. Permissions need the same care. The part file is created with 0666 so the umask shapes it like any new file. If stat finds an older target, I fchmod the part file to that file's mode masked with 07777 before writing, so a deliberately narrowed mode survives the save.

Every early return has to remove the part file, or failed saves would leave hidden litter in the log folder. A small guard object unlinks the part path in its destructor unless the rename succeeded. The descriptor sits in the FileDescriptor wrapper from the shared system-file helpers. Its close is checked, because write errors can surface there. writeAll loops over short writes and retries on EINTR. Error text comes from systemReason(errno) and paths are shown with shownPath, which I also use for the missing-name and folder-in-the-way messages. The header has to change to the fs::path signatures, and the callers that pass QStrings today still need a look.

There are a few edge cases. The directory check uses an error_code, so a target that does not exist yet is no failure. If stat fails because there is no older file, there is simply no mode to copy. The promise in cannotSave, that nothing was saved and any older file is unchanged, holds because the rename is the only step that touches the target and it comes last.

The tests should pin down several things. adifPathFor must replace exactly three bytes, including for a name with a raw \xE9 byte. A save writes the text plus one more CR LF and overwrites an older file. It keeps that file's permissions. Through a link, it writes the linked file and leaves the link in place. The folder must then hold only the expected names, with no part file. A forced write failure, probably by lowering the file-size limit and ignoring SIGXFSZ, should leave the older file intact and nothing else behind.